Bulk loading points into an archive that has the text-search index is slow. Each inserted point gets indexed one row at a time as it goes in. Large imports that run in one transaction should index the new points together once the load finishes. A rollback must still leave the index consistent with the points.

Right now the search schema installs an AFTER INSERT trigger, points_text_insert, on points. It feeds every new row's Tag and Descriptor into the trigram fts5 table points_text one statement at a time. For a bulk load that per-row work costs several times more than indexing all the new rows in one INSERT ... SELECT. So I want callers that load many points inside one transaction to be able to switch the trigger off and catch up at the end. The delete trigger and the rest of the schema stay as they are.

I'll pull the insert trigger text into its own constant. ensure() then builds the schema with it, and resumeIndexing can recreate it from the same text. pauseIndexing drops the trigger and returns coalesce(max(point_id), 0). resumeIndexing indexes every row with point_id above that and recreates the trigger. This relies on the loader's new ids being larger than the old maximum, which is probably true for an integer key but needs checking. Because DDL is transactional in SQLite, a rollback brings the trigger back along with the data. The callers that do the bulk load still need wiring up. A test should check that search finds the loaded points after resume, and that both trigger and index are intact after a rollback.